The resize and unsharp-mask filters build their linear-light tables from a global hook. The colour library fills that hook through a weak reference when it is linked. When it is not, the filters quietly fall back to sRGB curves. Whether a resize follows the image's profile should be a clear choice at each call site, not an accident of linking and initialisation order.

Right now TCustomResizeFilter::SetGammaTable and TCustomUnsharpMaskFilter::SetGammaTable call the global GammaTableMaker, or MakeSRGBGammaTables when it is null. That global gets set in two places. One is a static initialiser in the colour code that uses a weak extern. The other is an InstallGammaTableMaker call_once in TResizer::Resize. The unsharp-mask path, the tests and the benchmark rely on one of these having already run. So the tables depend on link order and on static init, which is fragile and hard to reason about. I will pass the maker to SetGammaTable as a TGammaTableMaker parameter, delete the global along with both installers, and have TResizer::Resize and DoUnSharpMask pass MakeResizeGammaTables.

Tests and the benchmark then have to include color/ICCUtil.h and pass MakeResizeGammaTables too, so they exercise what production uses. Removing that init block from the colour file also drops the FlattenAlphaBackgroundHook registration. I am replacing it with BackgroundColorInto, which returns a callback bound to a transform. FlattenAlpha's callers probably need to be adjusted to match, and I still need to check that. A test should pin down that the filter's degamma and regamma tables come from the maker that was passed in.